Today a quoted field is closed only on its own line. A quote that is closed on a later line gets cut at the line end, and the quote character stays in a later field as text. Wanted: a quoted field runs to the next quote, line ends included. A quote that nothing closes should still take only the rest of its line.

In TextCursor::readField, the search for the closing quote stops at the first line-end byte. If it finds no quote before the line end or the end of the data, it sets unclosedQuote and takes the rest of the line. So "\"a\r\nb\"c\r\nd\r\n" reads as "a", "b\"c", "d". That was a deliberate choice, so that a stray quote cannot swallow the lines after it. Quoted fields that span lines are common CSV, though, and they get split. I'll search with m_data.indexOf(Quote, m_pos + 1) across the whole buffer. Only when it returns -1 do I fall back to scanning up to the line end and flagging unclosedQuote. That keeps the stray-quote case bounded only when no quote follows it anywhere in the file.

Swallowing lines is the risk, so the check in analyse should warn when a field that is not unclosed contains '\r' or '\n', saying later cards shift. The header comment needs rewording. The test for that input should expect "a\r\nb" then "d", because the "c" after the closing quote is dropped.